In the attention panel, the status column is drawn in the fixed contract status colour whatever the list's background is. Under a dark skin, or any palette with a Base colour close to that status colour, the status text is hard or impossible to read. It should stay readable on the list's actual background, the way the status shade already adapts in the contract grid. It should also update straight away when the user switches skins, not only the next time the panel refills.

At present, fill() sets the StatusColumn foreground to QColor::fromRgb(contractStatusColor(item.status)) with no regard to the tree's palette. The hue is right for a light background but can nearly vanish against a dark Base. The grid appears to solve this already, and the comment I plan to add points to it. The fix is to route the colour through the shared contrast helper in gui/app/Contrast.h, Contrast::readableOn, with m_view->palette().color(QPalette::Base) as the background. Using that helper, and not hand-picking light and dark variants here, keeps the two views consistent. I still need to check that readableOn keeps the hue when contrast is already enough, so that light skins look as they do now.

The harder part is timing. The colour is computed only when fill() runs, so a skin change leaves stale shades until something else triggers a refill. I'll install an event filter on m_view and call fill() on QEvent::PaletteChange or QEvent::StyleChange, then pass the event on to QDockWidget::eventFilter. This needs an eventFilter override declared as protected in the header, plus the QEvent include. The view can get palette events during build(), before the rest of the panel exists. I'll guard on m_btnClear being non-null as a sign that build() has finished, because fill() probably touches the buttons. A skin change can also send several palette and style events in a row, so fill() may run more than once. That should be harmless, but it is worth checking that refilling keeps the selection.

A test should set a dark Base palette on the view and check that the status foreground contrasts with it. It should then switch palettes at runtime and check that the status foreground is recomputed without an explicit refresh.